Filled circle markers are drawn as a fill plus an outline stroke of the same colour, which costs roughly three times as long as a single fill. Plots with many such markers should draw faster and still look the same: one solid disc of the same size.

Today paint_plot_marker sets r to half the marker size, builds a fill in the marker colour when the marker is filled, and always hands both the pen and the fill to shape. For a filled circle the canvas gets one ellipse with a solid pen and a fill. The stroke is centred on the circle's edge, so it reaches half the line width beyond r. Because fill and stroke share the colour, the visible result is one disc of radius r + line_width/2. I can draw exactly that as a single ellipse with the fill and a copy of the pen whose dash is DashStyle::kNone, then return early.

I keep this to filled circles in paint_plot_marker rather than changing shape, because for squares and polygons a stroke's corners do not simply match a larger copy of the shape. Unfilled circles and every other marker type still go through shape as before. The batch-paint expectation for the circle marker then becomes a wider ellipse with a pen of style none and the fill. The test should pin those grown bounds and the none pen, so the disc keeps the old outer edge.